The sales and stock analyses should keep what they read from the shop file between runs, so that they stay fast on a large file. They may do so only if they can tell reliably when the file has changed since they last read it. That includes changes made by this program and changes made by another tool writing the same file. Today the file records nothing of the kind, so cached figures could silently go stale after an edit to the catalogue, the purchases or past sale lines. The file itself should record that it changed.

The schema's extra statements currently create only the return, payment and day-close tables, a few indexes and the least-stock table. Nothing in the file says whether the catalogue (name), the purchases (jinhuo) or the sale lines (xiaoshou) have changed since some moment. The analyses now want to keep per-code facts in memory, so they need that signal. Without it they must either reread everything on every run or risk showing figures from before an edit.

The signal has to come from the file, not from the program. Counting writes in our own code would miss another tool editing the database, and the test I plan covers exactly that case. SQLite's data_version pragma only reports changes made through other connections, and it does not say which kind of data changed. So I am adding a single-row table, biandong, with two counters. Triggers on the tables bump them. huowu covers name and jinhuo, which feed names, prices and stock. xiaoshou covers sale lines. The row is seeded with an insert guarded by NOT EXISTS, so running the statements again on an existing file leaves the counts alone. The triggers use IF NOT EXISTS for the same reason. Because the table holds one row, the trigger's update needs no WHERE.

Inserts into xiaoshou deliberately bump nothing. New sale lines are the common case, and the readers can treat them as lines after the last one they read. Bumping xiaoshou on every sale would throw the cache away at each ticket. Updates and deletes of sale lines still invalidate, as do all three events on name and jinhuo. I generate the trigger statements from a small table of (table, counter, events) in changeCountStatements(), named biandong_<table>_<event>. The list that addedStatements() returns is extended with them. This needs <tuple>.

Other code has to know the trigger names too. SQLite triggers fire once per row, so emptying a whole table through them would bump the counter once for every deleted row, which is pointless work on a big table. I am therefore adding changeCountTriggers(table), which returns the names for one table under the same rule that xiaoshou has no insert trigger. The data cleanup can then drop a table's triggers, delete its rows, recreate all the triggers through changeCountStatements(), and bump both counters once. It does all of this inside its existing rollback, so a failure still leaves every table as it was. The two functions must agree exactly on naming, because a name that does not match would make DROP TRIGGER IF EXISTS quietly do nothing. Deriving both from the same lower-cased event names keeps them in step.

Existing shop files probably get the table and triggers the next time the schema statements run on open. I still need to check where addedStatements() is applied, and that it runs before any analysis reads the counters. The readers in the sales and stock figures also still need to compare the counters against what they kept.

The test should build a shop, run the analyses once so their results are kept, and then apply one change. It should compare the figures with a plain, slow recomputation. It should do this both through the program's connection and through a separate SQLite connection standing in for another tool. The changes should cover insert, update and delete on jinhuo and name, updates and deletes of sale lines, and new sale lines, including a return line and lines with odd values such as a fractional amount, a NULL code or a fractional purchase quantity.